The Reopen and Insert file dialogs in the main window do not start in a shared folder. After picking a file in one of them, the next one opens somewhere else. The user then has to browse back to the same directory each time. Both dialogs should open in the folder where the last of them ended, even if the chosen file no longer exists.

The test drives menuReopenFile and then menuAppendFile, with a scripted file dialog answering the first request with "in/gone.brw". It then checks that the second request asks for directory "in". So today each menu action probably keeps its own starting directory, or derives it from something else such as the current document. A folder chosen in Reopen is not carried over to Insert file. The fix is to keep one remembered directory that both dialogs read and that is updated from the path the user picks. Deriving the directory per dialog would keep them apart.

The chosen file "gone.brw" is never created, and ScriptedMessages swallows any error box. The remembered folder must therefore come from the picked path's directory, not from a successful load. I still need to check how other open dialogs, such as plain Open, fit into this shared state. The test pins down the directory of the last request only.